In the live TV guide grid, pressing OK on an ended programme of a channel with an archive always asks for catch-up playback. When the section runs without a catch-up player, that request goes nowhere and OK appears to do nothing. In that setup the ended programme should open its details instead, the same as for an ended programme with no archive. When a catch-up player is present, nothing should change. The tests covering OK on each kind of programme should also cover this new case.

Right now GuideGrid::activate emits catchupRequested when the focused programme is Ended, the channel has tv_archive, and the programme's stop lies past rowReach for the row. The grid has no way to know whether anything can play catch-up. LiveTvSection connects catchupRequested to catchupFromGuide, but catch-up probably depends on m_s.navigator, which can be null. With a null navigator the press is lost. The grid needs to know this when it decides what OK does.

I'll give GuideGrid a setter, setCatchupAvailable, that stores a flag, and default the flag to true so existing callers and tests keep catch-up. The flag joins the catch-up condition in activate. If the flag is off, the press falls through to the path that shows details, which "ended, no archive" already takes. LiveTvSection sets the flag from whether m_s.navigator is non-null, right after it builds the guide. I considered emitting as before and leaving the section to fall back. That would leave the grid unable to open its own details view, so handling it in the grid keeps the decision in one place. The on-air, later and no-guide paths do not check the flag and stay as they are.

For the test I'll add a bool catchupPlayer column to the okByProgramme data and call env.grid.setCatchupAvailable with it before opening the grid. Every existing row passes true and keeps its outcome. A new row, "ended, archive, no catch-up player", presses Left on stream 11 for "Jornal" with false and expects "details" rather than "catchup". That pins the fallback while the archive flag is still set.